Our table-driven tests each declare their own local Row struct with a tag and two fields under differing names: sjis/expected, text/expected, caption/key, message/getsFullStop, input/expected. Each then repeats the same loop that captures the tag before checking. The capture is written inconsistently: sometimes a std::string is built from the tag, sometimes the raw pointer is passed. That is boilerplate repeated across many test files. I want the rows and the per-row tagging written one way, shared by all the suites. Adding a case should then be just a line of data, and every failure should name its row the same way.

In this file the two table tests follow the pattern used elsewhere. The first declares a Row of tag, sjis and expected and feeds row.sjis to rules::shownText, checking the size and then the text. The second declares a Row of tag, text and expected, checks rules::withoutLineBreaks, and ties rules::isOneLine to whether that rule leaves the text unchanged. Both loops call CAPTURE(std::string(row.tag)) first. The structs and the capture-then-check loops differ only in field types, field names and the checks themselves. The same shape appears in the access-key test, the error-box full-stop test and the line-splitting test, each with its own names, and with the tag captured either as a named std::string or as the raw pointer.

I'll put one generic row template and one helper in a shared test header, case_rows.h, included next to printable.h. The table is test::CaseRows<Input, Expected>, whose rows have fields tag, input and expected. forEachRow walks the rows and records the tag before calling a lambda. The lambda takes `const auto& row`, so each test body still reads its own two fields. I'm choosing this over a doctest SUBCASE per row or a macro. SUBCASE would rerun the whole TEST_CASE for every row. A macro hides the loop body and breaks stepping in the debugger. With the shared helper, the tag capture is written once and cannot drift between files.

The rows themselves don't change. Brace initialisation of {tag, input, expected} still works as long as the row type stays an aggregate or a constructor accepts those three values. Rows such as a u"" expected, an empty std::string, or a literal 0 for a wchar_t key must still convert cleanly. The isOneLine line now reads row.input three times, so the meaning is unchanged. The line-splitting test mutates its rows after construction, so its vector stays non-const. Its per-row file setup moves into a small FileLines helper, which keeps the lambda short. In the error-box test, the bool expected now means "gets a full stop", and a comment has to say so.

Because this is a test-only refactor, the tests themselves are the check. Every row should still pass, and a deliberately broken row should report its tag in the failure output, as the CAPTURE did before. I'll also confirm the header builds in both the Windows and the POSIX test targets.